The hand-written UI setup for the barometer calibration screen is hard to read and easy to get wrong. Text boxes get their flags from bare booleans like (false, false, false), and nobody can tell what each position means. Setting captions and the small combo boxes repeat the same chains of styling calls that other screens also use. The screen should look and behave exactly as it does now. Each widget's setup should say what the widget is, such as a setting caption, a small combo box, or a text box with all flags off, so that screens stay consistent and reviewers can check them at a glance.

Today the setup function builds each widget with a long fluent chain off make(...). Two caption labels, lblSeeLevelPress and lblCurrentElev, both spell out font(boldAA()).scaledContents().pixelSize(14). The two combo boxes go through .with(smallComboBox), and smallComboBox is a free function in the shared helpers that sets a bold font, pixel size 14, the small toggle-button images, the arrow images, an arrow origin of (180, 5), the item images, and popup margin and spacing. The two editable text boxes, txtSeeLevelPress and txtCurrentElev, call textBoxFlags(false, false, false).

The real problem is readability and drift. The three positional booleans carry no meaning at the call site. The same caption styling is copied from screen to screen, so one copy can quietly diverge from the others. Other screens use two- and three-argument forms such as (true, false) and (true, false, false), which makes it worse.

I'll replace the booleans with named presets in a TextBoxFlags scope. AllOffOfThree stands for (false, false, false). AllOff, FirstOn and FirstOnOfThree cover the other shapes used elsewhere. The "OfThree" names keep the two- and three-flag forms separate, so no behaviour moves just because a default argument changed. The caption styling becomes a settingCaption() step on the row, and smallComboBox becomes a row method, not a free function passed to with(). I'm choosing row methods over more free helpers because everything else on these lines is already a fluent chain, and a method reads as one more property of the widget.

The edge cases all come down to keeping behaviour identical. settingCaption() must apply exactly boldAA, scaledContents and pixel size 14, in an order that gives the same result. The smallComboBox method must keep every image path and the (180, 5) arrow origin. The free smallComboBox is going away, so every other caller of .with(smallComboBox) across the project needs converting too, and I still need to check for any left. The same goes for every textBoxFlags(bool...) call: either all of them get converted, or the bool overload stays for a while. The shared helpers file also picks up related presets in the same pass, such as actionButton(), plainPanelButton(), panelText(), and QWIDGETSIZE_MAX in place of 16777215. Those should be equally behaviour-neutral.

A test should build this screen and check the resulting widget properties for the captions, combo boxes and text boxes against the values the old chains produced. That covers font weight and pixel size, scaledContents, the combo images and arrow origin, popup margin 10 and spacing 5, and the text box flags. A screenshot comparison of the 240×400 screen before and after would also catch any visual drift.